The job-listing header mixes two things: the plain, Qt-core logic that finds stored job files, and a helper that fills a QListWidget. Code that only needs the file list still depends on widgets. The listing logic should be free of widget dependencies, and the widget filling should live with the dialog that uses it.

Today the header declares jobFilesIn, which scans a folder and returns ListedJob entries. It also forward-declares QListWidget and declares ListJobFiles. The source file includes QListWidget so it can clear the list and add one QListWidgetItem per job, storing job.fileName under Qt::UserRole. Anything that includes this header for the scan alone therefore touches the widgets module. That is the cost I want gone, since the precompiled headers are also being split into core and widget parts. Keeping ListJobFiles as an inline helper in the header would not fix this, so I am moving its declaration into the load-job dialog's header, now under jobfile/widgets, and its body into loadjobdialog.cpp.

The header keeps only jobFilesIn and ListedJob and drops the QListWidget forward declaration. The source drops the QListWidget include. Each caller of ListJobFiles then has to include the dialog header instead. I still need to check every caller, and any test that links this code.

Behaviour should not change. A test should pin down two things: the list is cleared before it is filled, and each row's Qt::UserRole holds the file's own name, keeping its capitals. It should also check that names differing only in case still show up as a single row.